Reading the engine's output files (the B2F.dat settings and the three field maps in result.dat) is coded inside the palvane app, so other tools that handle the same files cannot reuse it. The field-map type and its fixed dimensions need to live with shared file handling so every consumer reads the same layout.

This header defines the energy-bin, stopping-power and field-map arrays for the app. FieldMap is indexed [i][j], with i running 0..kLastMapColumn (76) along the anode–cathode axis and j running 0..kLastMapRow (51) across it. The result loader fills it starting at index 1, with the 51 rows as the outer loop and the 76 values as the inner loop. I want the result.dat reader and the parameter-file reader in the shared text_files library. That library should not include palvane headers, so the map type and its bounds have to move down into it. This header will then include the new grid header and stop defining them. The other direction, with text_files including palvane state, would invert the dependency. Keeping two copies of the type would force copying between identical arrays.

Existing code here probably still uses FieldMap, kLastMapColumn and kLastMapRow, so the shared header must export those same names and sizes. I still need to check every user. A test should read a small result.dat fixture and pin down three things: map[i][j] lands at the right place with the outer/inner order, index 0 stays zero, and the reference values between blocks are skipped while the axis HVL is kept.